When a pedestal file holds a word that is not a number, loading stops there without a word of warning. The user only finds out later that the module's pedestals were never trusted, and has no idea which file or line is to blame. A word like "1.5abc" is half read, and its pair quietly goes missing. A file with an enormous line, or with binary junk in it, gets no clear answer either. The loader should name the file and the line number, and either show the offending word in readable, shortened form or say that the line is too long.

Today `PedestalFile::read` takes an already opened stream and pulls pairs with `in >> p >> s` until it has `n` pairs or extraction fails. It returns only the count. `ModuleParser::parse_pedestal_file` opens the `std::ifstream` itself and prints "Could not load pedestals" if that fails. If the count falls short of `n`, it simply does not call `copy_pedestals`. A bad token and a short file look exactly the same, and there is no line number to report. Operator `>>` also accepts the numeric prefix of "1.5abc" and then fails on the rest, so a word that is wrong as a whole partly counts.

I will have `read` take the file name and return a small result: whether the file opened, how many pairs were read, and an error text. The caller then needs no `<fstream>`, and the "Could not load" message keys off the opened flag. The header declaration has to change to match. Other callers of the old stream signature, probably tests, still need a look.

The file is read line by line into a fixed buffer of `longest_line` (4096) characters, so no line is held whole in memory beyond that. If the buffer fills without a delimiter, the stream sets failbit without eof, and I report "longer than 4095 characters" with the line number. I take the line length from `gcount()`: minus one for the delimiter, or the full count at eof. That way an embedded zero byte stays in the word and makes it fail, instead of silently cutting the line short. Each word must parse as a whole number with nothing left over. A bad word is reported through `shown`, which cuts it to 24 bytes, runs `g_utf8_make_valid` so a GTK label can draw it, and appends "..." when it is cut.

A pair may still span lines, so a pending pedestal carries over. Reading stops once `n` pairs are filled, which means later lines are not checked, just as before. On an error the caller still stores the values read so far, prints the message, and leaves the pedestals untrusted. Tests should pin down:
- a non-number on a given line, with the exact message text
- a line longer than 4095 characters
- a pair split across lines
- a file with no final newline
- a zero byte inside a word
- an invalid UTF-8 word, which must come out as valid text
- a long word, which must be shortened with "..."